When a handler in the text pane throws, the error unwinds through whatever sent the signal. That sender might be the undo stack, a scroll bar, the line list in the middle of an edit or load, or the focus and drag-and-drop event machinery. A failure in a small reaction, such as repainting or relaying a scroll, should not abort the edit, scroll or load that triggered it. Handlers connected to the pane's drag signals should not be able to break the event either. Each failing reaction should end on its own, and its error should still be reported. Behaviour when nothing fails should stay exactly as it is.

Right now the constructor connects the undo stack's cleanChanged, the blink timer, both scroll bars and six TLines signals straight to member slots or bare lambdas. The slots are reportModified, onVerticalBar, onModelReset, onLinesInserted, onLinesRemoved, onModelChanged, plus the marks lambda. These are direct connections, so the slot runs inside the emitter's call stack. If onLinesInserted throws while TLines is inserting, the exception passes up through TLines' insert code, which was never written to survive that. The same goes for a scroll bar's setValue and the undo stack's index bookkeeping. The focus handlers and the drag handlers have the same exposure. The drag handlers emit OnDragOver and OnDragDrop, whose receivers live in other code, and any throw there leaves through Qt's event dispatch.

The project already has platform/Guarded.h, which other classes are adopting now: InlineEmphasis, PaneSync, FirstPaint, HeaderFlow, RunTiming and the overview strip. Guarded wraps a callable for use as a slot, and GuardedCall runs a block in place. Both catch the error and report it, so only that handler ends. I'll use the same tools here rather than writing try/catch around each slot. That keeps the reporting consistent and the call sites short.

Guarded takes a callable, not a pointer-to-member, so each member-function connection becomes a lambda that captures this. The lambda has to keep the signal's arguments where the slot uses them. For onVerticalBar that is an int, and for onLinesInserted and onLinesRemoved it is an index and a count. Where the slot ignores the arguments, as with cleanChanged's bool, LineChanged, LinesChanged and Reset, a no-argument lambda will do. Qt drops extra signal arguments for functors, so I should check that Guarded's wrapper keeps that working. It probably forwards to the inner lambda's own signature, because InlineEmphasis connects one guarded no-argument lambda to signals of several different arities. The receiver context stays this, so disconnection on destruction is unchanged.

In focusInEvent and focusOutEvent, the base-class call stays outside the guard and only the caret and blink work goes inside. The base behaviour should always run, and an error in our own work shouldn't skip it. In the drag handlers, event->ignore() stays before the guarded emit. If a handler fails partway, the event is left ignored, which is the safe default, and nothing accepts a drop by accident. dropEvent just wraps the emit. The event pointer is captured by value in each lambda and used synchronously, so its lifetime isn't an issue.

One edge case is re-entrancy. A guarded handler that fails mid-update may leave pane state half-changed, for instance scroll bars not yet updated after onLinesInserted. That is acceptable: the next model change or resize brings it back in line, and the alternative was leaving TLines itself half-changed. The comments should say the guard costs nothing when no error occurs, and should point readers to Guarded.h. Paint and other event overrides in this file, such as wheelEvent, already use or may need guarding. I'll look at them separately rather than widen this change.

A test should connect a throwing handler to OnDragOver and check that dragEnterEvent returns normally with the event ignored. A second test should make a LinesInserted reaction fail, for example through a pane subclass or an injected fault, and check that TLines finishes the insert and keeps a consistent line count. A third should confirm that cleanChanged still reaches reportModified and that vertical scrolling still forwards the value, so the lambda rewrite didn't drop arguments.